When no audio output device is open, starting sentence playback does nothing audible, and the caller gets no signal that anything went wrong. The user should be told that sound needs a device. That means the caller has to learn whether playback actually began.

Right now AudioSentencesPlayer::start(double seconds) returns void. It always schedules a detached job that sets the position, starts transportSource and notifies listeners with playerStarted. The app deliberately starts even when a machine has no device, so on such a machine this runs through and the user hears silence with no explanation. I want start to report whether it can play. It should ask a shared device check before doing anything and return false without scheduling the job, so listeners never hear playerStarted for playback that can't happen. I'll put the check in one shared place rather than query deviceManager inside each player, because AudioDataPlayer::start needs the same guard and the device-opening code in Main should own what "can play" means.

Every caller of start now gets a bool and probably has to surface a message when it is false. Those call sites still need a look. A test should confirm two things: with no usable device, start returns false and no listener is called; with a device, it returns true and playerStarted still fires from the detached job.